The test broker listens only on plain TCP, so nothing checks that the tool's publish command can reach a broker over TLS when given a certificate authority. The broker should also offer a TLS listener with a certificate for localhost. A test can then show that publishing works when the authority is trusted and that nothing goes out when it is not.

Today MosquittoBroker takes one free port in its constructor, writes a mosquitto.conf with a single plain listener on 127.0.0.1, and keeps only m_port. To test TLS I need a second listener on another free port, with a server certificate signed by a certificate authority that the test makes itself, since a self-signed server certificate would not exercise the cafile path. I keep this opt-in: a method called before start() that runs openssl to make the authority and a localhost certificate (with a subjectAltName for localhost and 127.0.0.1), then appends the TLS listener to the config. If openssl is missing it returns false, so the test can skip instead of fail. The header needs the new method, tlsPort(), caFile() pointing at ca.crt in the temp dir, and an m_tlsPort member. The port probe becomes a shared helper.

One edge case: started as root, mosquitto probably drops to another user and then cannot read the key files or the persistence folder, so the config should name the current user. The test publishes over mqtts with the cafile and checks that a subscriber on the plain listener receives the message. A second run without the cafile should publish 0 measurements and deliver nothing.